The capture screen's "上传" sends a record without keeping it first, so a crash mid-upload loses it. It should be kept in the cache before sending and show as "being sent" in the cache list. The list must not wrongly clear that mark while the upload is still running. A record the server has accepted but the cache could not drop must not be offered or sent again.

Today `readArchive` clears every `isUploading` mark it lists and writes that back with `updateAll`, reporting the outcome. The assumption is that no upload can be running when the list is read, since any mark must be left over from an older run or a crash. That no longer holds once the capture screen's upload goes through `CartUploadService` (status-bar feedback). That upload first appends the record marked as being sent, then starts it, so a live upload has a mark in the archive. Clearing it would show an idle row for something in flight. So I keep marks whose uuid `isBusy` reports and clear only the rest, which are stale. The archive write uses the same condition rather than clearing everything, because the archive also holds the marks of uploads still in flight.

There is a second gap. When the server accepts a record but the archive cannot drop it (a full disk), the service now remembers it with `isSent`. Before listing, I ask the service to retry those removals with `removeSentRecords`. I then filter out any record still marked sent so it is never offered again. If the stale-mark write fails, I don't report it, because the next reading clears the marks again.

A test should check three things. A busy marked record keeps its mark, and a non-busy one loses it, both in the list and in the archive. A sent-but-unremoved record is not listed.